The vdev-host tests track the processes they start by their numbers, and sometimes only after those processes may already have ended. The check that a command's leftovers die, and the clean-up kills, can therefore look at, or signal, some unrelated process that has since reused the number. No test covers a test process that is itself killed outright. In that case the host it started and the host's command should not stay behind as stray processes. I want these tests to hold each process in a way that cannot be confused with another, and a test that shows nothing survives a killed test.

Today `ends_in_time` takes a bare pid and calls `pidfd_open` on it only after the host has returned. In `WhatTheCommandLeavesBehindEndsWithTheHostsRun`, the background `sleep` reports its number and the host ends, and only later does the test open it. By then the sleep may already be gone, and ESRCH is simply counted as "ended". Worse, the number may belong to someone else. The same holds in `TheCommandNeverOutlivesTheHost`: the "failed" command signals its parent at once, so the host can end it before the test takes hold of it. The clean-up `kill(command, SIGKILL)` also fires at a number that may no longer be ours.

The fix is to take a pidfd while the process provably still exists. A process that is waiting on the test cannot have ended, so its number is still its own. I make the leftovers test's command and the "failed" command block on `read go` after printing a number. The test reads the line, opens the pidfd, and only then closes the command's input to let it go on. `pidfd_of_next_said` does the reading and opening. `ends_in_time` then polls a pidfd, and every later signal goes through `pidfd_send_signal`, so nothing is aimed at a recycled number. Holding the pidfd open is the point. A plain waitpid is not an option because these processes are not our children.

To get pipes on both the host's input and output without repeating the posix_spawn file-action boilerplate, I use the shared piped child from the support code through a small `piped_host` wrapper. SpawnedChild now takes a list of file setups instead of posix_spawn actions, and it exposes `signal` through its pidfd. So the killed case signals through the pidfd, not `kill(pid)`. Since the spawning no longer goes through glibc's posix_spawn, the comment on signals 32 and 33 should stop blaming posix_spawn. It should just say that their state belongs to the C library.

The new test, `NothingOutlivesAKilledTest`, needs a test process that really dies by SIGKILL, with no destructors and no killpg of the group. I re-execute `/proc/self/exe` filtered to this same test, with an environment marker so the child takes the "killed test" branch. That branch removes the fixture's directory up front, since it will never get to tear down. It then starts vdev-host the normal way, with a command that writes the host's number and its own to descriptor 3 and sleeps. The outer test passes a pipe as descriptor 3 and sends the child's gtest output to /dev/null. It reads both numbers while they are still waiting, opens their pidfds, kills the child test and expects a status of 128 + SIGKILL.

The host and the command are then orphans. To keep their numbers stable and to learn how they ended, the outer test makes itself a child subreaper for the duration, so they are reparented to it. `waitid` with `P_PIDFD` then reports how each one ended. The main check is `ends_in_time`. A defensive SIGKILL follows, so that `waitid` cannot hang if one of them somehow survived. The status checks expect CLD_KILLED with SIGKILL, which the comments attribute to a parent-death signal. For the host, this depends on the new starting code arming such a signal toward the test, which still needs a look. The host's own code forks the command with one.

The tests should pin down three things. The background process dies within the deadline after a clean host exit with status 0. The command dies after the host is killed (128 + SIGKILL) or fails (125). And after a test process is killed, both its host and its command end by SIGKILL within the deadline.